The voucher window's "Asistente" (wizard) and "Copiar Voucher" buttons are switched off today, so users cannot run the voucher wizard or copy a voucher from that window. Both should work. The dialogs they open need a confirm button that shows the right word for what the dialog does, not always "Grabar", next to the usual "Cancelar".

The shared dialog helper layOutWithSaveBar places a grid above a bar with two buttons: "&Grabar" with id 111, which runs `save`, and "&Cancelar" with id 112, which rejects. The caption of the confirm button is fixed. The new copy and wizard dialogs probably need to confirm with a different verb, such as accepting or copying, but should keep the same ids and layout. That keeps tests and keyboard habits consistent. I do not want to copy the bar-building code into each new dialog. So I will lift it into layOutWithBar, which takes the caption and the callback. layOutWithSaveBar then becomes a thin wrapper that passes "&Grabar", and existing callers stay as they are.

Elsewhere, the voucher window stops disabling wizard_ and copy_ and wires them to the new dialogs. The test's whenDialog helper moves into the shared modal test header so the new dialog tests can use it too. The voucher test should check that copy (220) is now enabled. The test now expects the wizard button (185) to be hidden rather than disabled when the origin is not a wizard origin, so the window code probably needs to manage its visibility as well.